The test helper's name `WaveSpec` suggests a WAVE specification or a valid file. It actually describes how a test file is laid out, including deliberately wrong header fields and chunk order. Rename it so tests that build damaged or lying files read honestly, and document its purpose.

The struct holds the fmt fields, the byteRateError and blockAlignError offsets, an overriding data size field, chunks placed before or between, and a dataFirst flag. makeWave uses these to assemble a RIFF body. Because of the name "spec", a reader of the refusal test expects a conforming file. The cases there are exactly the non-conforming ones: a float format tag, three or zero channels, an off byte rate, an off block align, and data placed before fmt. A name about layout fits what the struct controls. I'll add a one-line comment saying it covers the header fields a damaged file gets wrong.

This is a pure rename, so the fields and their defaults stay as they are. Every use has to move together: the makeWave declaration and definition, its parameter name, the `using` in the wave tests, the Case members, and the lambda parameter types. Any other users of the helper still need a look. No new test is needed. The existing wave tests should compile and pass unchanged, which confirms the output is the same.